The fuzz walker crashes on valid input. It checks that entering a FORM with the wrong type fails and leaves the cursor where it was. For some type values, the "wrong" type it picks is 0, and 0 accepts any FORM. The walker should only trap on real reader bugs.

In `walk`, when `reader.isFormAt(0)` holds and depth is below `kMaxDepth`, I read the form's type with `typeAt` and call `enterForm(type ^ 1)`. I expect that call to return false and leave `cursorOffset()` unchanged, and I trap otherwise. The trouble is that `enterForm(0)` acts as a wildcard that accepts any FORM. If the input's type is 1, `type ^ 1` becomes 0, the call succeeds, and the harness traps even though the reader did nothing wrong.

Keeping the XOR alone is not enough, because any fixed mask has one type that maps to 0. So I compute the wrong type as `type ^ 0x80000000u` and replace it with 1 when that result is 0, which happens only for 0x80000000. Either value still differs from `type`, so it is a real mismatch. A type of 0 in the input gives 0x80000000, which is also fine. I also update the comment to explain why 0 is excluded. A regression input should have a FORM typed 1 and one typed 0x80000000, and neither should trap.